Exit in the tray menu goes grey whenever the engine disallows it, so a user cannot quit while a poll runs. Once Exit is chosen nothing shows that the program is waiting for the poll to finish. The tooltip cut can split a character that lies outside the BMP. There is no way to hear about messages received or sent. A start failure arrives as a bare title and text. Exit should always be available, with a tooltip saying the gateway ends after the poll. Users who turn it on in Options should get an optional notification per poll. The tooltip cut and the failure box should be right.

Today frmMain::applyMenu enables all four items from the engine's MenuItems, Exit included. The tray test pins that down by driving four-bool rows through model.setMenu and expecting two exits out of four rows. That is the behaviour I want gone. Quitting should never be refused. The engine still decides Start, Options and About, so MenuItems drops to three flags. The Exit action no longer goes straight to exitRequested. It first calls m_model.noteExitRequested(), so the model can change what the tray says. In the test, a later status such as reading messages from the phone should then show "Завершение после опроса..." as the tooltip. The view listens to toolTipChanged and no longer to statusChanged, so the model owns the wording.

The 63-character tooltip cut moves into a free function I can test without a window. Its edge cases are the point. Exactly 63 and 64 Cyrillic characters must give 63. A long port line must give its left 63. An empty status must stay empty. A surrogate pair that straddles the limit must go whole or not at all. With 62 ASCII characters before the pair it is dropped. With 61 it fits and is kept. The plain left(63) used now would keep half of it.

The per-poll notification gets its text from a PollTally with received, sent and not-sent counts. An empty tally gives an empty string. The lines are joined with a newline, and the not-sent line points to Log.txt. The test pins the four combinations exactly. Whether to show it at all is decided in frmMain::notify by the Notify setting. It is read at each use so a change in Options counts at once. That part needs the settings file, so it stays out of these pure-text tests.

showStartFailure now takes the gateway's StartFailure instead of a free title and text. showPortMessage goes with it. The box-by-box assertions on title, text and icon go too. In the tear-down test it is enough that a failure box and the options dialog are open, and that tearDown closes every window. The destructor already calls tearDown, so the fixture's TearDown only sweeps stray message boxes.

The activation test emits activated on the offscreen tray. That proves the mapping to mouse codes but not what really opens. I would rather try the mouse on the icon under Xvfb, in tray_xvfb_test.py, and drop the offscreen table here. Likewise, the About box's labels and the menu's captions and object names are many separate checks that each need editing when a caption changes. I will describe the menu and the About box and compare the result with a stored expected file, tray/windows.txt. A reviewer then sees every caption in one place, and the texts are pinned without a line of asserts each. The test keeps the parts a file cannot say: the default action is the first item, a second Options choice reuses the open dialog, dialogs are modeless, and an open dialog keeps the icon it opened with.

Other signatures move with this. The folder chooser passed to frmMain returns a plain QString, probably empty when nothing is chosen, instead of an optional. frmOptions gains a port finder. The icon test keeps only the check that every index looks different. The check on sizes 16, 22 and 32 and the check that iconFor(7) is null go. The test file's header comment should say what is now tried here and what runs under Xvfb.